Running an XSLT transform changes the caller's source document. Whitespace-only text that xsl:strip-space removes stays emptied after the run, and the DTD's attribute defaults are written into the source even when it was parsed without them. A second transform, or any later read of that document, sees a tree the caller never built. After a run, the source should be exactly as it was.

Failures are also reported poorly. Some out-of-memory paths return nothing and set no last-error message. A run cut short can even hand back a result with parts missing. Every failed run should return nothing and say why.

Today `transform_doc_ex` attaches the run to the source document and then calls `quorvel_dtd_apply_attribute_defaults(source)`. When the stylesheet has strip-space rules, it also calls `strip_space`. That walk sets the content of each blank text child to `kTextEmpty` and its length to 0, then tells the tree once per element that its structure changed. Neither step is ever undone. `detach` only puts back `running_transform` and drops the function registry, so the caller keeps a stripped document with defaults filled in.

The attribute defaults call simply goes. The source should be read as the caller made it, and defaults belong there only if the document was parsed with them. Stripping cannot go, because templates must not see that whitespace. So I make it temporary. I record each text I empty, with its old content and length, in a growing array on the transform. The header gets a `stripped` pointer plus count and capacity, and the struct type is defined in this file. `detach` restores the texts before anything else and frees the array. I walk the array backwards and set the count to zero, so calling `detach` twice stays harmless. I could copy the text instead of keeping the old content index, but the index and the length are all that was overwritten, so saving them is enough and costs nothing.

Every restored text changes its parent's structure again, so the parent must hear about it. I only want to notify once per element. I store the parent on the first text emptied under an element and null on the rest. I key this on the `changed` flag the loop already keeps. This relies on `changed` being reset for each element, which is probably how the existing loop works, but I should confirm it.

Growing the array can fail. `strip_space` then returns false. Before returning, it notifies the current element if that element already lost text, because the notification at the end of that element will never run. `transform_doc_ex` sets a last-error message and calls `xslt_exec_free`. I still need to check that `xslt_exec_free` goes through `detach`, so that what was emptied gets put back. The other early exits from `transform_doc_ex` also set no message today. I add one for the failed `calloc` and for the failed initial setup.

The run itself can stop without saying why. `xslt_invoke_template` and `op_apply_templates` return a status that is currently ignored. If the status is nonzero and the run is not already failed, terminated or direct-abandoned, I fail it with an out-of-memory message. In `xslt_apply_run`, the direct buffer's `out_of_memory` check currently runs only when the buffer has length. An allocation failure with empty output therefore slipped through, so I check it first.

Reading direct output back now drops the result when the run had failed. It sets the last error to the run's message, or to a generic read failure when the read itself failed. The output layer in the other files already fails the run when building an element runs out of memory.

Tests should pin several things down. A document transformed with xsl:strip-space must keep its whitespace text afterwards. A second transform without strip-space must see that whitespace. A source with DTD attribute defaults, parsed without them, must not gain attributes. With allocation failures injected, each failure path should return null and set a non-empty last-error message.